Double-clicking the map image on the catch data entry screen, or pressing its map button, sets the mode for a new map but never opens the map editor. The user can't add or edit a map picture for a catch record. The map window should open modally from there.

Today TFishDataIn::Image_MapDblClick only sets DataMode to NEW_Flg. It then carries a comment saying the map window, TFish_Chizu_InF, opens there and hands its picture back in Image_Map, but nothing actually opens it. The mode gets set and the handler returns, so there is no way for the user to reach the map editor. The nearby handlers for the tide image and the photos suggest the pattern to follow. Setting the mode first and then calling openModal(Fish_Chizu_InF, this) seems right, because the map form probably reads DataMode when it starts. That means the order matters.

I need to include the Fish_Chizu_In_F header from photo. I'll keep the comment about the picture coming back through Image_Map, since presumably the form writes it there. That is worth a look when I check the close path.

The test that clicks Btn_Chizu should expect a modal TFish_Chizu_InF. Inside that modal it should assert DataMode is already NEW_Flg, then close the form with Btn_Return. After the click returns, it should still check NEW_Flg.